The agent loader's vocabulary and ownership no longer match what it does. The type holding a file's raw sections and the type for one rule carry names that describe neither, and the brain still keeps people, situation and chat-history fields that nothing fills. Loaded agents go into the global registry as bare pointers, so every caller and test must delete them by hand. Activation returns an error that no caller checks. I want clear names, the dead state gone, and a registry that owns its agents, so the code is easier to read and cannot leak on cleanup.

Right now `decodeLoader` splits a definition file into an `AgentLoader`. That struct is only the raw text of the memory, goals and four rule sections, so the name suggests a component that does work when it is just data. Each rule entry becomes an `AgentExecutable` through `LoadAgentExecutable` and `storeRuleKey`, which sort keys into condition, command, output and chain level. Nothing about it is executable; it is a rule. `DecodeAgentFile` builds a `std::unique_ptr<Agent>`, and then `LoadAgents` calls `release()` to push a raw pointer into `Agents`. After that the registry test's `clear()` has to walk the list and delete each agent by hand.

The cause is drift. The names and the raw-pointer registry probably come from when the brain also held `KnownPeople`, `WhereAmI`, `SituationMemory`, `FullChatHistory` and the rest. Nothing in the loader fills those fields, and the remaining test only checks that `KnownPeople` and `FullChatHistory` start empty. `Activate()` returns `util::Error`, but `DecodeAgentFile` calls it as a bare statement and drops the result. The header also still depends on `vgpt` for the chat type.

I'm renaming the types to `AgentFileSections` and `AgentRule`, and the loader function to `LoadRules`. I considered keeping aliases for the old names, but the only users I know of are this loader, its tests and the fuzzer, so a clean rename costs little and leaves no two names for one thing. For the registry I'll let `Agents` hold `std::unique_ptr<Agent>` and move each decoded agent into it, rather than keeping raw pointers with a documented delete rule. `DecodeAgentFile` already hands back sole ownership, and with `release()` an agent would leak if `push_back` threw. `Activate` becomes `void`, since its error is never read. I'll check its body to be sure nothing meaningful fails there before I drop the return type. The chat type moves to `completion::Chat`, and I'm adding an include of `util/text.h` to this file.

Other code has to follow. `FindAgentByID` and any other code that walks `Agents` probably expects `Agent*`, so it needs a look and likely a `.get()`. Callers of `Activate` that test its result must stop doing so. The fuzzer calls `LoadAgentExecutable` and names `AgentExecutable`, so it needs the new names. Anything that touched the removed brain fields or the `vgpt` include needs checking too. A disabled agent still returns `nullptr` before activation, so a null pointer never reaches the registry.

The tests should keep the rule behaviour fixed under the new names. Keys are sorted into classes by exact text, the later of two same-class keys wins, and a non-string value is left out. `LoadRules` appends to its target list, and a non-object entry like "7" still yields a rule. The registry tests should clear `Agents` without deleting anything and push `DecodeAgentFile` results directly. `FindAgentByID` should still return the first exact match. The empty-brain assertions go away with the fields they checked.